Swapping two columns in the string grid should work on real store columns even when some columns or rows are hidden. SwapColumns(a, b) should exchange exactly store columns a and b, with their data in every row, including hidden rows. Hidden columns lying between them should stay where they are, still hidden. A hidden column that is swapped should keep its hidden state and carry its data to the new position. Otherwise, code that addresses columns by store index ends up with misplaced or lost data.

Before touching anything I need to read how SwapColumns currently handles the hidden state. It probably resolves its arguments through the visible layout, or swaps only the visible cells, or leaves the hidden flag at its old index while the data moves. Any of those would shift the wrong data or break the link between a hidden column and its contents. The rule I want is simple. The indices name store columns, the same ones AllCells and IsHiddenColumn use. The two columns trade places as whole units, cells and hidden flag together, and nothing else moves. That matches how the existing swap test already treats whole rows and columns, and it keeps the sort column follow-up in that test meaningful.

The test should cover the case where the two columns straddle a hidden one, and it should run in both argument orders so the operation is shown to be symmetric. It also needs a case where the hidden column is the second argument and one where it is the first, so the flag is seen to travel with the data. In each case I will hide row 3 as well as column 2. I will check a visible row and that hidden row in every column, so data in hidden rows moves too. I will also assert that TotalColCount stays 5, so the swap never inserts or drops a column. The expected layout is written as the original column found at each store position, which keeps the cases easy to read.